The main window offers no way to work with chart files. There are no Now, Load or Save commands on the chart pages. Closing the window throws away a changed chart without asking. We want each of the two chart pages to offer these file commands. After a load or save, the pages should show the new state and the active tab should follow the active chart. Closing the window should offer to save changed charts and stay open if the user cancels. Tests also need a way to supply their own dialogs instead of real message boxes.

Today TMainWindow builds its model with its own widget-based dialogs_. It has no close handling, so the window simply closes. The pages refresh only when a slot is recalculated. If I put file buttons and a second panel on TChartPage, and those emit ChartsChanged, nothing in the window reacts. A load into chart two while the user is on page one would also leave the tab pointing at the wrong chart.

I will give the constructor an optional tDialogs pointer placed before parent. When it is null, the model keeps using dialogs_. Otherwise the caller's dialogs go to the model, so a test can answer save prompts and file choosers. dialogs_ is still created and still gets its language. Only the model's reference changes. Both pages' ChartsChanged connect to a RefreshPages slot. It refreshes both pages and sets the current tab from model_.ActiveSlot(), index 1 for two and 0 otherwise. I refresh both pages, not just the sender, because a load can target either chart. For closing, I override closeEvent and ask tChartFileCommands::AbortIfNotSaved(true), which checks chart one and chart two. I ignore the event when it says stop and accept it otherwise. That keeps the save policy in the command class rather than duplicating prompts in the window.

The header needs the new parameter and both new declarations. Callers that passed parent positionally probably need a look. A test should inject dialogs and check three things: a cancelled save prompt keeps the window open, an unchanged chart closes it, and a load followed by ChartsChanged selects the matching tab.